A burn on a drive that can only read is refused in two places with two different messages. The burn procedure's check says "CANNOT WRITE DISCS" and looks only at the command capability flags, while the write pipeline adds "(IT ONLY READS)" and asks the drive itself. Both paths should give the same refusal text, and the burn procedure should also refuse when the drive's own answers show it writes nothing.

Today prepareDrive calls ReadDriveAbilities and ends the job when abilities.known is true and WritesAnything() is false. It builds the "THE DRIVE … CANNOT WRITE DISCS (IT ONLY READS)" string inline. TBurnProcedure::CheckRecorder only tests CapabilityFlags against kWriteCapabilities and uses a shorter text. So the two checks can disagree on whether a drive is a reader, and they always disagree on the wording. I want the test and the message in one place, next to ReadDriveAbilities. DriveOnlyReads keeps the benefit of the doubt: a drive that answers neither the capabilities page nor the profiles (known false) is not called a reader. DriveCannotWriteText gives the one sentence.

CheckRecorder needs the drive_abilities header and should refuse on either the flags or DriveOnlyReads. prepareDrive should use both helpers. The burn-procedure test should expect the "(IT ONLY READS)" text. The pipeline test's expectation should match whatever prefix its caller adds; it probably carries "not started: ". Both tests should still show that no Write10 was sent.